Every frame the timer pins its thread to one processor around each high-resolution counter reading. On a busy machine that pinning can cost up to milliseconds a frame. The timer should read a clock that gives the same value on every processor, so no pinning is needed, while keeping the same time resolution.

Right now SPTimerClock carries pin and unpin callbacks next to frequency, counter and milliseconds. The timer probably calls pin before each counter reading and unpin after it, so successive performance-counter readings come from one processor. That guard matters only because the performance counter may not agree across processors. The cost sits in the affinity change itself, which on a loaded system can stall for up to milliseconds a frame. I could keep pin and unpin and cut how often they run, but any pinning still costs something. Switching counter to the system's monotonic clock, which reads the same on every processor, removes the need for them. So I am dropping both members and recording the reason in the struct comment.

Other code still has to follow. Platform() must supply a monotonic counter and a frequency that matches it. The timer code that calls pin and unpin needs to change, and so do any tests that inject those callbacks. A test should construct the clock without pin or unpin. It should then check that elapsed time is still derived from counter and frequency, and that the milliseconds path is used when frequency is 0.